The `BlockProducts` struct has one member in camelCase, `highestDegree`. Everything around it in this file is snake_case: `level`, and locals such as `result`, `value` and `blocks`. The inconsistency makes the code harder to read and invites more drift. That member should follow the snake_case convention used for data members elsewhere. Behaviour must not change at all.

`BlockProducts` holds the table `level` of the R_s polynomials. Next to it sits a parallel array that records, for each level, the highest index with a nonzero coefficient. The constructor fills that array by scanning down from `kDegrees - 1` while the coefficient is zero and stopping at d == 0. `Evaluate` then starts its Horner loop at that index so it skips the zero tail. The only problem is the member's name: `highestDegree` is camelCase while its sibling `level` and the rest of the file use lowercase with underscores. I'll rename it to `highest_degree`. The other option would be to change everything else to camelCase, which would be a much larger and pointless churn. The rename touches the declaration, the constructor's member initializer list, the assignment inside the scan loop, and the read in `Evaluate`. I'll realign the trailing comments on the two member declarations so they still line up.

Nothing about logic, bounds or array sizes (33 entries, levels 1 through 32) changes. Other translation units may reference the member if the struct is visible outside this file, so I still need to grep the project for `highestDegree` and update any hits. The build should fail loudly on any I miss. No new test is needed. The existing `Evaluate` tests should pass unchanged, and a clean compile is the main check.